Reading the background-image settings file that sits beside a typon is written out twice: once in the export command and once in the interactive loading of the background. The resolution bounds are also defined twice. Each copy can drift from the other. Both paths should share one reading with the same outcomes, and the bounds should come from one place.

Right now `ImageDuTypon` in the export command computes `FichierFond(typon)`. It reads that file with `LireFichierBorne`, capped at `TailleFichierFondMaximum`, and treats `EtatLecture::Absent` as "no background". Any state other than `Lu` counts as unreadable, and a read file is parsed with `LireReglagesFond`. The interactive `LireReglages` repeats that logic step by step. This file also keeps its own `ResolutionMinimum` and `ResolutionMaximum`, and the calibration code holds another copy of the same two constants. So I am moving the read into the background-layer module. It will return a small result that says whether the file is present and carries the settings if they parsed. A plain optional is not enough here, because callers must tell a missing file, which they ignore silently, apart from one that is present but unusable, which they report. Each caller keeps its own way of reporting. The export writes to `err` and names `FichierFond(typon)`. The interactive side calls `Dire` and now takes the typon instead of the settings path. The bounds become inline constants in a shared header.

The include of `fichier_atomique.h` moves with the read. Behaviour should stay the same. A test should check the three outcomes for each caller: a missing file gives nothing and no message. A file that is too large or unreadable, and one that is not a settings file, each give the message and no image. A valid file gives the settings.